When a server sends a compression bomb, a small gzip body that would inflate to gigabytes, the client reports only "Decompression failed: " with no cause. If the connection then keeps streaming bytes, the reply is not ended at once. It runs until the body ends or a timeout fires, and an abort adds a second Qt error. I want such an answer to end immediately, whether or not more bytes follow, with one clear message naming the content encoding and saying the body is damaged or inflates out of all proportion.

Right now transportError returns reply->errorString() for any error after a success status. For a body Qt refuses to inflate, that string is only "Decompression failed: ". Qt emits errorOccurred but does not finish the reply. It keeps reading until the body ends, a timeout fires or someone aborts, and an abort makes Qt report a second error. So against a server that never closes, the client hangs, and the one message it gives names no cause.

I plan two changes. First, transportError will recognise UnknownContentError on a reply that has a Content-Encoding header. In that case it returns a sentence naming the encoding and saying the body is damaged or inflates out of all proportion. Second, in HttpClient::start I will pull the finished handler out into a lambda and also hook errorOccurred. That slot queues a call on the reply. If the reply has not finished and no limit has been recorded yet, it stores the transport error in limits->exceeded, disconnects the reply from this, and runs the finish lambda, which deletes the reply and so closes the connection. I avoid abort() because it produces the second warning. Queuing lets Qt finish emitting before we act. The isFinished check covers an ordinary error followed by the normal finished signal, and the disconnect keeps finish from running twice.

On the test side, HostileAnswers needs a thatNeverEnds wrapper that keeps streaming zero bytes after the body. The test should feed both the plain bomb and the endless one and expect exactly the new failure text each time. It should also capture Qt messages with a mutex-guarded handler and expect none.